Scarrow puzzle levels accept any number from the level file without checking it. A puzzleID of 0 or less names a puzzle with no board frame or picture lists. A pieceNum of 0 or less gives a negative piece index. A slot's x or y can lie off the screen, so no piece can be put there. A bad value should fall back to a sensible one and be reported with the file and level, as the other mini-games now do.

Right now readLevel reads puzzleID straight from the attributes with a default of 0. It reads each slot's pieceNum with a default of 1 and subtracts one, but only after a special case that leaves the lowest int as it is so the subtraction cannot overflow. x and y are read as floats with no bounds at all. Nothing is logged, so a typo in the level file turns into a silent broken puzzle.

The other level factories are moving to a shared LevelNumbers helper that is passed into readLevel along with the element tag. Its wholeNumber and decimalNumber take a default and an allowed range, and they presumably report against the file and level. I'll adopt the new readLevel signature here and use the helper for every number. puzzleID must be at least 1, because puzzle n is frame n − 1 and there is no puzzle 0. pieceNum must also be at least 1, and I subtract one after the helper has bounded it. That makes the old overflow guard unnecessary, since the lowest value is 1. The upper limit for both is the int maximum. x and y are bounded by 0 and the screen width and height from LevelNumbers, cast to float. I'm keeping the range helper rather than hand-written checks so the messages and fallback behaviour match the other games.

The header declaration has to change to the new signature too, probably through a shared base. Tests should pin down that puzzleID 0 and negative values are rejected and reported, that pieceNum 1 gives index 0 and pieceNum 0 does not give −1, and that coordinates beyond the screen limits are rejected while values at 0 and at the exact limits are kept.